The socket's session deadline cannot be set on its own today: when it is on, it simply reuses the per-wait time-out. So a caller cannot allow, say, a few seconds per wait but a longer limit for the whole exchange. A peer that keeps trickling data can also hold the connection open as long as each wait stays short. In addition, a passed deadline reports 1, the same code as a cancel, so callers cannot tell "the user stopped it" from "it ran out of time". I want the deadline set as its own duration, and a passed deadline reported as a time-out (258) on every wait from then on. This should work the same on both platforms.

Right now `Initialize` takes a `bool useDeadline`. When that is set and `timeoutMs` is not the local `kNoLimit`, it arms a manual-reset waitable timer for `timeoutMs`. `WaitForEvent` puts the cancel event, the timer if there is one, and the socket event into one `WSAWaitForMultipleEvents` call. Any index below the socket's slot returns 1. The deadline is therefore tied to the per-wait time-out. You also cannot have a deadline with no per-wait limit at all, because the `kNoLimit` check blocks it. And a passed deadline looks exactly like a cancel. The header's result-code comment even lists "deadline" among the library's own failures under 1.

I'll replace the bool with a `uint32_t deadlineMs` and arm the timer whenever it is not the "none" value. The timer's due time then comes from `deadlineMs`, not `timeoutMs`. The "no limit" sentinel is now meaningful to callers for both arguments. So it moves out of this file's anonymous namespace into the public header as a shared constant, and the POSIX file drops its own copy too. I considered keeping the bool and adding a third number, but two numbers, each with a "none" value, is simpler and removes the odd coupling. In the wait loop I'll split the early returns. Index `WSA_WAIT_EVENT_0` is the cancel event, and that still returns 1. Any other index before `own` can only be the timer, and that now returns `kWaitTimeout`. Both objects stay signalled: the cancel event stays raised, and the timer is manual-reset. So every later wait ends at once with the same code, which is what "the rest of the session is over" should mean. The comment above `WaitForEvent` needs to say this.

Some edge cases. A `deadlineMs` of 0 produces a relative due time of zero. That probably makes the timer fire at once, but it needs a check. The POSIX side has to special-case zero, because a zero `timerfd` value disarms the timer. A large `deadlineMs` is widened to `LONGLONG` before the multiply, so it cannot overflow. With `timeoutMs` set to none and a deadline set, the wait is `WSA_INFINITE`, and the timer alone ends it. That combination was impossible before.

Everything else that calls `Initialize` has to change with it. That includes the POSIX implementation, whose deadline branch must return 258 as well. It also includes the header's result-code text and the `Initialize` comment, the test helper `Connect`, which should default to no deadline, the existing checks that pass `false`, and the peer `Connection` setup. Any other callers, such as whatever mail code the monitor uses, still need a look. A caller that treated 1 after a deadline as the end may now need to handle 258 instead.

The test should set the two values apart, for example a 5000 ms per-wait time-out with a 300 ms deadline. A `Receive` on an idle peer should then return `kWaitTimeout` well before the 5000 ms time-out would end the wait. A second `Receive` should return `kWaitTimeout` again, quickly, which proves the deadline stays expired. The cancel subcase should keep expecting 1, so the two codes stay distinct.